The auto dead-zone calibration tests cover a full coarse-and-fine run that ends with saving, but two paths have no coverage. The first is a coarse sweep that finishes while the controller reports no usable side. The second is leaving the sheet after declining to save, declining the report, or both. A regression on either path could quietly write dead zones to the controller, or open a file dialog the user never asked for. I want tests that fix the expected behaviour for each of these cases.

The existing test walks the calibration through its coarse and fine sweeps, accepts everything, and checks that the dead zones are shown and saved. It always answers yes, and it always finishes a sweep with a valid side. So nothing checks what happens when the sweep command reaches its end state while DZSwpSide holds something other than a side. Nothing checks what leaving does when the user says no. Both paths are in the calibration code, but no test pins them down.

For the side case, I start the coarse sweep at step 4 and end it by moving the rig's clock and ticking the simulated controller directly. I don't use rig.Advance, which probably also polls the calibration. This way I choose exactly when each poll happens. I then set DZSwpSide to "2" and to "255", one odd value and one edge value, and call PollNow after each. Both times the calibration should keep polling, leave the instruction at -1, keep the main text hidden, and stay on step 4. Only after DZSwpSide becomes "1" should polling stop, with instruction 4 and "Test Left" as the main text. Asserting the step on every pass makes sure a bad side neither skips ahead nor falls back.

For leaving, several cases need the same setup: a coarse sweep and then a fine sweep, right and left. I put that setup in a small helper in an anonymous namespace. The helper asserts that exactly one result is shown, so each case starts from a real completed fine sweep. It uses ASSERT_EQ inside a void function, which is fine because a failure returns from the helper and the test then fails.

I drive the leave path with a table of answer pairs for the notifier: "Save Changes?" first, then the report question. The cases are no/no, yes/no, and no/yes; in the last one the file dialog is then cancelled. The notifier's answers field is a deque, so this file needs <deque>. In every case both questions must be asked, in that order. dzl and dzr must keep "0.320000" and "0.300000" unless saving was accepted. When it was, they must equal the sweep's DZSwpDZl and DZSwpDZr. A file request must exist only when the report was accepted. I expect the rig's file service to cancel by default, but I still need to check that.

No production code has to change for these tests, as far as I expect. If one fails, the calibration has a real bug and I fix it there. Other calibration test files are getting similar coverage work, but this file only needs the two tests, the helper and the include.